Several main-window tests check less than they seem to. The Run > Start test never scans anything: it feeds an invalid address and only looks for the "Invalid IP address!" message, so it does not show that the menu item runs a real scan. The small-screen placement test works out its expected frame with the same fitting function the window uses, so a fault in that function goes unnoticed. The save/print dialog test relies on a separate modal watcher. These tests should check concrete, observable results instead.

RunStartRunsTheStartButtonAndPauseStaysDisabled puts "not an address" into ComboBox1 and expects one message box. That covers address checking, not the Start action. I want it to scan a real range instead: use SetRange for 127.0.0.1 to 127.0.0.3 with a wait of 20, trigger Start1, wait for ScanRunning to go false, then wait for Rows() to hold exactly two rows. It should also assert that no message box came up, and print the collected texts if one did. The row wait should report the row count when it fails.

In WindowLiesInsideASmallScreen, the expected frame comes from design::FitFrame applied to the designed position. That can only agree with itself. I will compare against a fixed QRect(36, 189, 764, 508) instead. A comment will say why: the offscreen frame is 2 pixels wide, so the window moves left just far enough to fit. The containment check and the client-size check stay as they are. The drawback is that the numbers depend on the offscreen platform's frame, which the comment makes explicit.

In SaveAndPrintShortcutsAndButtonsOpenTheirDialogs, I want one helper for catching modals instead of ModalWatcher. MessageBoxCatcher will take a callback that receives each QDialog, so the test can still sort QFileDialog from QPrintDialog. I need to check whether MessageBoxCatcher already accepts such a callback and extend it if it does not. Whether ModalWatcher still has other users needs a look. The wait-field cases are being extended and the no-wait NetScan test is being removed too. Those are in other files.